The TrueType font code draws static-analysis warnings, and the build should pass the project's checks cleanly. In the composite-glyph walker, several flag constants share a single declaration. In the glyph-offset lookup and in the hmtx zeroing inside `Subset`, multiplications run in a narrower integer type and are only widened to `std::size_t` afterwards. Glyph extraction and subsetting must produce exactly the same bytes as today, so the fix has to be free of any behaviour change.

`AddComponents` declares `kWords`, `kScale`, `kMore`, `kXYScale` and `kTwoByTwo` in one comma-separated `constexpr` statement. The checks want one declaration per statement, so I'll give each flag its own line with the same value.

The more interesting warnings are about widening. In `GlyphData`, `4 * glyph` and `2 * (glyph + 1)` are computed in the type of `glyph` (`std::uint32_t`) before indexing into `m_loca`. `2 * U16(...)` is computed in whatever `U16` returns and only then becomes a `std::size_t` offset. `Subset` has the same pattern: `2 * (glyph - m_metricCount)` is evaluated narrow and then added to a `std::size_t`. With glyph counts in realistic fonts none of these overflow, so this is about making the arithmetic obviously happen in `std::size_t`, not about fixing a wrong result.

In `GlyphData` I'll copy `glyph` into a `std::size_t` local once and use it everywhere. I'll also make the short-loca factor `std::size_t{2}` so the product is wide. That reads better than sprinkling casts around each index expression. In `Subset` I'll wrap the difference as `std::size_t{glyph - m_metricCount}`. Brace initialisation rejects narrowing, so this only compiles if the subtraction yields an unsigned type no wider than `std::size_t`. I expect that holds, but it still needs a look at how `m_metricCount` is declared. The subtraction itself stays unsigned and is only reached when `glyph >= m_metricCount`, so it does not wrap.

Since no value should change, the useful test is a regression check. It should subset a font with both short and long loca and with glyphs beyond the metric count, and confirm that glyph data and the zeroed hmtx entries match current output byte for byte.